Every program that starts a child process under Wine, including this start-up benchmark, the view benchmark and the dump-tool tests, writes its own CreateProcessW set-up, waiting, time limit and termination, and each does it slightly differently. The benchmark also changes the Wine registry itself on every run. It turns off window-manager frames for the programs it times, which quietly alters the prefix. I want child processes started, waited on and ended one shared, consistent way. I also want the benchmark to rely on the prefix being prepared once rather than patching it.

Today `TimeStart` builds a quoted command line from `program` and `arguments`. It calls CreateProcessW with `test::ProgramFolder()` as the working folder and returns -1 if the start fails. It wraps the process and thread handles in `UniqueHandle`. It then polls `EnumWindows` for a visible window of the child's process id, calls `WaitForInputIdle`, and posts `WM_CLOSE`. At the end it waits up to `kTimeoutMs` and otherwise calls `TerminateProcess` and waits again. Other benchmarks and tests repeat nearly the same boilerplate with their own exit codes and handle plumbing, so I am moving all of it behind the shared child-process helper. The helper takes a program, its arguments and options such as the working folder. It exposes the process id and handle, a timed `Wait` that reports nothing when the time runs out, and `End`.

Here I only need the folder option, `Id()` for the window search and `Handle()` for `WaitForInputIdle` and the one-millisecond poll. The closing step becomes "if `Wait` does not finish within `kTimeoutMs`, `End` it". I still take `bench::Now()` before constructing the child, so the measured span still starts before process creation, as it does now. `support/owners.h` is no longer needed here. One thing I must check is what the helper does when the start itself fails. The old code returned -1 at once. If the helper throws instead, a missing program aborts the whole benchmark rather than counting as a failed run. That may be acceptable, but it should be deliberate.

The registry writes in `wmain` set `Managed` to "N" under the Wine AppDefaults X11 Driver key for `Octolume32.exe` and `minimal_window.exe`. They exist so that Wine draws every contender's frame, as the program's tests have it. Having a benchmark write persistent settings into the user's prefix is the wrong place for this. The test prefix set-up should own it, just as the crash-dialog setting is moving out of the safe-loading test. Before dropping the writes I still need to confirm that the prefix preparation sets this value for both executables, `minimal_window.exe` included. Otherwise the two contenders would be timed under different window handling and the comparison would be skewed.

The benchmark itself has no test. The helper deserves tests that pin down its behaviour, and those tests likely live with its other users. It should start in the given folder and report the right process id. `Wait` should return the exit status when the child ends in time and nothing on timeout. `End` should leave the process finished, so a later wait does not hang. The 500 ms pause that lets Wine finish tearing the process down stays as it is.